A copy left behind by a crash is recovered under whatever map the program last remembered. That can be a different map, and saving the recovered copy then overwrites it. The crash question also appears when no crash happened: after a map was closed, or when another running instance is using the working copy. Answering Cancel loses the copy anyway. Recovery should only ever restore a copy under the name of the map it came from, or as Untitled. A deferred answer should keep the copy and ask again. Opening directories, pipes or devices should fail cleanly. Damaged maps should report what was left out.

Today `Start` offers recovery whenever the temp file exists and its header looks like a map. On Yes it loads the copy with `LoadMap(prefs_->file)`, which is just the most recently used file. If the copy came from a new Untitled map, or from a map renamed by Save As, the recovered work is attached to the wrong name, and a later Save copies it over that map. `Close` never deletes the copy, so a crash after closing still leaves one to be offered. `Exit` deletes `tempPath_` unconditionally, even when another running instance may hold it. A Cancel answer falls through to normal startup, and the next open copies a fresh map over the unrecovered copy.

I want the copy to carry its own identity. I'll write the owning map's name into a small file beside it (`OwnerPath`, the temp path plus ".owner"). To keep that write safe from a crash, I'll write it under a temporary name, sync, and rename. If anything fails, both files go, so the copy is recovered as Untitled rather than under a wrong name. `ReadOwner` only accepts exactly one line that ends in a newline, so a cut-off name reads as empty. I considered keeping `prefs_->file` and just validating it, but nothing ties that preference to the copy's origin.

The lifecycle rule is that a working copy exists only while its map is open. `Close` removes it when the working file was the temp copy. `OpenByName` and `NewMap` first clear any stale owner file; `OpenByName` then writes the new one after copying. Every failure path removes the copy again; in `NewMap` a single `giveUp` lambda does this, and it skips removal when `LockedByOther` reports the copy is in use. `SaveAs` also has to keep the name in sync. Editing in place switches to the new file. An auto-save map on a temp copy switches and drops the copy. Otherwise the owner file is rewritten with the new name.

A deferred answer sets `recoveryPending_`. `ClaimWorkingCopy` asks again before any open or new map would overwrite the copy. `Exit` leaves a pending copy alone. `Recover` keeps the pending flag set until the load succeeds, so a copy that cannot be read is never silently replaced. `Start` and `Exit` both skip a copy that `LockedByOther` reports as held.

Smaller items fit the same change. `Save` currently closes the working file, copies it, and reopens it. That leaves a window where the file is unheld, and the map becomes uneditable if the reopen fails. It should sync in place, or copy while the file stays open, probably via `SaveCopy`; one test expectation for a failed save then reads "Cannot create". `OpenByName` should check the file type first. A directory gets "Cannot open". Anything not regular, such as a pipe that would block waiting for a writer, gets "Format not correct". Load errors should show the user's map name rather than the temp path. When the store records damage, `ReportDamage` lists the counts of index blocks, symbols and objects that were left out. Throughout, `Document` takes an optional `FileSystem` and passes it to the store and to `BufferedFile`, so tests can inject failures.

Tests need to pin several things down. No copy or owner file remains after Close or after an in-place Save As. A crash while editing in place prompts nothing and leaves the remembered map intact. A crashed copy comes back under its owner's name, or as Untitled when the owner file is missing or truncated. Cancel keeps the copy and asks again on the next open. A copy held by another instance is neither offered nor deleted.